The KESOBitmap TGA test carries more rejection cases than it needs, and the suite is being trimmed so that each test pins only the cases that tell behaviours apart. The TGA test should keep only the inputs whose rejection says something distinct.

TgaIsReadBottomUpIntoRgb565AndAnythingElseLoadsEmpty checks several failure cases. It checks that a good 2×2 file cut one byte short fails to load. It checks a cut after 17 bytes, which ends inside the header. It checks each unsupported header field: ID field, colour map, run-length type and depth 24. It checks oversized and zero dimensions. Last, it calls loadTGA(nullptr, 100) and expects isEmpty(). I judge that the 17-byte cut adds little next to the one-byte-short case, since both only show that a short buffer is refused. The null pointer with a nonzero length is an odd calling case, not a file the loader meets in use, so I drop both.

Everything else stays, including the bottom-up RGB565 picture checks and the header-field loop. This matches the trimming in the sequencer tests. The remaining test still has to show that a well-formed file decodes correctly and that each unsupported header field leaves the bitmap empty.